In a batch job, every generation builds a fresh engine and run, so each seed reads every room file from disk again, even though the rooms seldom change within a job. Room files should be read once per worker thread and reused across that thread's generations. A room that does change must still be read again, so the level comes out the same as a fresh program would write it.

RunGeneration builds its own Engine and a GenerationRun for every seed. That GenerationRun keeps its RoomFileCache as a plain member, so the cache lives only for one generation. Across a batch, nothing is kept from one seed to the next. I want the worker loop in RunAll to own one cache per thread and pass it down. RunGeneration then takes it by reference, and GenerationRun gets a constructor that borrows it. I will keep one cache per thread rather than one for the whole job, so the cache needs no locking. The header comment should say it is not shared between threads.

The existing one-argument constructor must keep working. GenerationRun holds an optional cache that it fills itself, and roomFiles_ becomes a reference to either that cache or the borrowed one. In the class, the optional is declared before the reference, so it is constructed before emplace() runs. The risky case is staleness: a room rewritten to the same size has to be read again. A test should pin this down by rewriting rooms to equal sizes, bumping their modification times, and checking that the second level differs from the first and matches what a fresh context writes.